When a chip answers Programming Enable but its signature reads all 00 or all FF, the catalog says "no target answered". That is wrong, because a chip is plainly there. It may be locked or badly seated. The message should say that a chip entered programming mode but its signature cannot be read, and it should name the supported chips. Callers also need a way to tell that a signature is blank.

Today ExplainUnknown masks the word to 24 bits. If the result is 0 or 0xFFFFFF, it returns "no target answered" and blames power and sockets. The check only runs after Programming Enable was answered with 69, so the target is real. A blank signature means a chip that cannot be read, for example one whose lock bits hide the signature. The operations code now has to test for blankness too, so it can read the lock bits before deciding whether to erase. Copying the masked comparison there would duplicate it. I'll pull it out as a public static IsBlankSignature and have ExplainUnknown use it. The header comment should drop the claim that blank means no target.

The new wording says "check that it is an AT89S51 or AT89S52", which needs the names joined with " or " before the last one. I'll give Names a last-separator parameter that defaults to ", ", so existing callers keep "AT89S51, AT89S52". With a single chip, index 0 takes no separator, so that case still works. Tests should pin several things. Both 0x000000 and 0xFFFFFF count as blank, and 0xFF51FF does not. The new text begins the explanation and names "AT89S51 or AT89S52". The non-blank message keeps the comma list.